Installing a file that is already fully written in the updater's own folder currently takes a copy. It should instead be moved over the target in one step. The installed file must keep the target's owner and mode, be flushed to disk first, and callers must learn whether only the final rename failed.

Right now the helpers offer `copyOver`, which writes the bytes again from the source name. The database release is now unpacked into the run's own work folder, so the finished file already exists as a complete file. Copying it again doubles the writing. It also reopens the source by name. I want a sibling with the same signature, `moveOver(source, target, renameFailed, error)`. It opens the source once. If the target exists, it applies the target's owner and mode onto that open handle through `Platform::takeOwnerAndMode`. It then syncs the handle with `Platform::syncFile`, closes it and calls `renameOver`. `renameFailed` starts false and is set true only when `renameOver` fails, so callers can tell a late failure from an early one, just as with `copyOver`.

Edge cases: when the target does not exist, the ownership step is skipped. A rename probably cannot cross filesystems, so I still need to check that the work folder sits on the same filesystem as the target. The database update's final install probably needs to switch to this helper.

Tests should pin down four things. The target's mode is kept. An unreadable source fails with `renameFailed` still false. A failed rename reports true. A missing target still gets the file.